The benchmark's target report can be misleading. When a compactor misses the wall-time target (at most 1.5 x a durable copy), the verdict says the parse above the i/o floor would need to become some factor faster. That arithmetic only holds if parse time adds on top of the floor. For wall time it does not, because the flush overlaps the parse, so the suggested speedup is wrong. The "how much faster" advice should appear only for the CPU comparison against the hivex walk, where the costs do add.

`Verdict` returns "met" when the ratio is within the limit. If the i/o floor alone is already past the limit, it says "out of reach". Otherwise, when the ratio is above the floor, it prints the floor and how many times faster the parse above it would need to be. That last figure treats the measured ratio as floor plus parse, so the part above the floor is what is left to shrink. `PrintTargets` calls `Verdict` twice. The wall call uses `floorSync.seconds / copySync.seconds`. The CPU call uses `floorSync.cpu / hivex.cpu`. Both reach the same branch.

For CPU time the assumption holds, since the cycles spent parsing add to the cycles spent on i/o. For wall time it does not: the flush runs while parsing goes on, so wall time is not floor plus parse. A number derived from subtracting the floor tells the reader nothing reliable. I could drop the wall floor argument, but the "out of reach" check is still valid for wall time, because a floor already past the limit cannot be beaten however the parse overlaps. So I'll keep the floor and add an `additive` flag that gates only the speedup branch. Wall passes false and CPU passes true. I'll also update the comment above `Verdict` to say why the two differ.

With the flag off, a wall miss whose floor is within the limit falls through to the remaining branch, which presumably gives a plain miss. It is worth checking that this text still reads sensibly. A test should pin three cases: a wall miss with floor under the limit gets no speedup figure, a CPU miss in the same position still gets one, and either kind with floor over the limit still reports out of reach.